Copying designs to a medium through the svxcard command line should convert each design into that medium's format, for example DST to EXP for media 3. The command-line test does not check that conversion, or that a design which cannot be converted is reported as a failure. Users need the per-row output to say which file went where, and which one failed and why.

The test for `media copy` in the app pieces covers plain copies to a medium, a missing source file, an unsupported media 7, and a bad media 9. It never exercises a medium whose format differs from the source's. The library tests around CopyToMedium now check that each medium's layout reads back and that a failed conversion gives an error containing "conversion to EXP failed". The CLI layer should also show both outcomes in its printed rows, and return 1 when any row fails.

I'll write a deliberately broken "broken.dst" next to the good rose.dst. Then I run media 3 with --no-rotate to the same medium and assert three things: the exit code is 1, the rows contain "ok … rose.dst -> …/rose.exp", and they contain "FAILED … broken.dst: conversion to EXP failed". Using --no-rotate keeps the run matching the library tests, which set rotate to 0. The existing `out` capture is reused, so the reads look at that run's output.